The SpgFall dialog classes and their helper functions, such as frmParvionImport and ParvionDateiText, are not reachable from the test executables when the library is built as a shared library. Tests that exercise these forms and text helpers need them visible across the library boundary.

Right now frmParvionImport and the free function ParvionDateiText are declared with no export attribute. In a shared build their symbols stay hidden or unexported, so a test that constructs the form or calls the decoder fails to link. The same applies to the other dialog headers: frmNetzInfo, frmStueck, frmZweig, StuecklisteAlsText and others. The fix is to include the library's export header, SpgFall/QuenraSpgFallExport.h, and mark each class and each tested free function with KP_SPGFALL_TEST_EXPORT. That macro is probably meant to expand to the export attribute only when test visibility is needed. Marking the whole class also covers the Q_OBJECT meta-object symbols, which a per-method approach would miss.

I export only what tests call. ParvionDateiText gets the macro, while ParvionZeilenOhneUtf8 stays as it is for now. If a test needs that function later, it has to be added then. The build still needs to define the macro for the library and leave it empty for static builds. I should check that part. A test should link against the shared library and call ParvionDateiText on UTF-8 input, on input with a BOM, and on Windows-1252 bytes.